The main window's date calculator item cannot be opened through the tool-window set today; only the interest, rule-of-three and unit-converter windows can. The date calculator should open modally over the main window. It should start from a finished calculation and cleared calculator, and its summary should still reach the tape when it closes.

Today ProgramToolWindows builds its InterestWindows member from the Services alone and its ToolCalculatorWindows member from the Services plus a separate PrintTarget. It forwards mnuJuro, mnuRegra and mnuConverte, and has nothing for the date calculator. The ToolWindows interface is gaining a pure virtual mnuData_Click that takes the owner and the CalculatorPort, so this class has to override it. The override hands the call straight to m_tools, the same way the other items are forwarded. The date window's behaviour lives in ToolCalculatorWindows: it calls finishForToolWindow, runs frmData, then calls unload.

The printer parameter goes away. Services now carries the printer, and ToolCalculatorWindows reads m_services.printer for frmRegra, so this constructor takes only Services and becomes explicit. Threading a printer through as well would just duplicate what Services already holds. Every place that constructs ProgramToolWindows with two arguments still needs a look. The test fakes for ToolWindows need a mnuData_Click override, and the test fixture has to fill in the printer on the Services it builds. Tests should pin down that the data item opens with the right owner, and that the rule of three still prints through the Services printer.